The PC shutdown, program starts after device events, and the autostart checkbox are all no-op stubs, so none of them do anything. A shutdown request should actually run. It should still finish when the link has just dropped, because the UPS may be about to cut power to the PC.

Right now runTickSteps calls LoopHooks::runPcShutdownStep only after the early return that fires when neither loop.uiRefreshPending nor loop.ftdiRefreshRunning is set. So even a real implementation would be skipped on quiet ticks. The hook itself is an empty stub, just like setAutostart and programStartEvent. I'm moving these into real action code whose state lives in AppState as pcActions. The shutdown step needs to run before that early return, on every tick, so a pending shutdown is not dropped when the link goes away. The step takes the state plus a callback to stopLink, which keeps link teardown owned by upsApp rather than by the action code.

The LoopHooks declarations and stubs for these three go away. The callers in the system window checkbox and in runDeviceEvents switch to the new functions. The unused receiveFromQml_SetProgramStartTest stub also goes. The shutdown-window emit stays inside the refresh block. A test should confirm that a shutdown request advances on a tick where no UI refresh is pending and the link has just dropped, and that stopLink is invoked through the callback.